The program's texts always come out in one language, and there is no way to pick between Japanese and English. Users want a language chosen at start: from a command-line `--lang ja|en`, else a saved preference, else the environment's messages locale. If the saved preference file is damaged, the front end should be able to say so.

Today the header of the program start-up only offers mapp_init_program, which picks the application folder, and mapp_file_store. Nothing decides the language of the texts. The language has to be fixed before the first text is made, including Qt's translations in the desktop front end. It also has to be fixed after mapp_init_program, because the user's setting lives in the folder that call chooses. So I am adding mapp_start_language beside it, taking an optional kv_language from `--lang`. Its order is: the asked language, else the loaded MAppLanguageSetting, else kv_environment_messages_locale. It then calls kv_set_language.

I return the setting rather than void. That way each front end can report its damage in its own way: the session prints a line to stderr, and the GUI may do something else. It also keeps the language choice in one place instead of duplicating it in kv_ui::init_program and the GUI main. The header now needs <optional> and the two language headers. Callers must call it exactly once, in the right order.

Tests should pin down the precedence: asked over setting, setting over locale. They should also check that a damaged setting falls back to the locale and still reports the damage.